When the system bus accepts a connection but never answers (a stuck dbus-daemon, for instance), arming the night blocks. The sleep lock connects to the bus right there in the arming path and waits on the handshake, so a hung bus can keep the night from arming, from stopping at its minute, or from ending cleanly on a signal. A bus that does not respond should cost one line in the log and nothing else: the night still arms, stops on time and exits normally. The same should hold for a hung session bus.

Today `sleep_inhibitor::hold()` calls `QDBusConnection::connectToBus` on the system bus address and only then sends logind's `Inhibit` call. The call is asynchronous, with a timeout and a pending watcher. The connect is not: it runs inline, so a socket that listens but never speaks stalls the caller for as long as the handshake hangs. The destructor also calls `disconnectFromBus` unconditionally, which can run into the same half-made connection on the way out. Because the sleep lock is incidental to the night, neither of these waits is acceptable.

I will move the connection into the background through a shared helper. That helper also has to serve the session bus, so `system_bus_address()` moves there instead of staying local to this file. `hold()` sets an `m_reaching` flag and hands over a callback with `this` as its context. On failure, the callback reports the reason through `report_unavailable`, but only if the lock is still wanted. On success, it sets `m_connected` and, if still wanted, calls a new `ask()` that sends `Inhibit` on the named connection. I prefer this to a shorter timeout on the inline connect, because any inline wait still blocks the night. Several edge cases follow. A second `hold()` while the bus is being reached must not start another attempt. A release that arrives before the callback must stop it from asking or reporting. `asking()` has to count the reaching phase as asking too. The destructor should disconnect only a connection that was actually made, so exit never waits on one still in progress. The header needs the two flags and `ask()`.

The test binds a unix socket that listens and is never read, and points both `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at it. It runs the headless arming shortly before the stop time and checks three things: the stop bytes arrive on the pty, the process exits normally, and a signal sent in the meantime still ends the night in order. It should also check that each bus costs a line in the log. The test harness needs a way to add environment variables on top of the ones `start()` sets.